When a host edition runs through a model containing a command sheet, the print is split into several jobs. Each job writes its PDF under the same name, so later jobs overwrite earlier ones. Every job should keep its own file: the first under the edition's name, the following ones numbered after it. This must hold for direct printing and for a preview printed with "Imprimer tout".

In fm_Executer_commandes_page, a command sheet ends the current job with fa_Imp_Terminer_impression_doc, runs the frames' commands and starts a new job with fa_Imp_Initialiser_impression. Both of those functions now reset the job number x_Travail to 1, which the end-of-job code uses to add "-n" to the PDF name. So I compute the next number before ending the job, then store it only if the new job actually starts. It advances only when the finished job wrote something (x_Page1 == 1), so an empty job does not leave a gap. A second point: when a host edition (x_Amorce_Edition >= 2) has no spool name, each job would take its name from the current headers. Each numbered file would then carry a different base name. Setting the spool name from GetPrintName before the first job closes gives all jobs one base name.

A test should run two headers through a model with three sheets, the middle one a command sheet, in modes 2 and 3. It should run with a spool name and without one, and check three files: name, name-2 and name-3. It should also check the resulting spool name and that x_EchecImpression stays false.